Headers and footers in the rich text editor are drawn the same way on every page. Any page number or page count in them cannot come out right. Each page, both on screen and when printed, should show its own number and the total number of pages.

Today paintHeaderFooter takes only the painter. It hands RVHeaderFooter::paint the header or footer text and the page setup, so it has no idea which page it is drawing. Both callers know the page, though. In paintEvent the loop index i counts from 0, because m_flow.paintPage and m_pageNotes.paint take i directly. paintPage gets a page that is evidently 1-based, since it passes page - 1 to the notes. So I'll add a pageNo parameter, 1-based, note that on the declaration, and pass i + 1 from paintEvent and page unchanged from paintPage.

The total comes from m_pageCount. I wrap it in std::max(pageNo, m_pageCount) because the count may be stale or zero while layout is in progress, and "page 5 of 3" looks broken. RVHeaderFooter::paint then needs the two extra arguments, and its field substitution probably still needs a look. A test should check that page 1 and the last page each render their own number and the correct total, in both the on-screen and the print paths.